The two paste benchmarks, one timing a paste of the large block into the long VBScript and one timing the undo of that paste, each build the same setup by hand: a highlighter, an editor with the long script, a memory clipboard holding the block, and the caret placed halfway down before pasting. The copies can drift apart without anyone noticing, and then the undo timing no longer matches the paste it claims to reverse. I want both benchmarks to share one setup and one paste step. What they measure, and how they report it, should stay the same.

Right now BM_PasteOneMegabyteVbs and BM_UndoPasteOfOneMegabyteVbs each create a TlbVbsSyn, make an editor with NewEditor, fill it with VbsLines joined by '\n', build a TceMemoryClipboard holding PasteBlock(), and attach that clipboard. Inside the loop, each sets the caret to {1, kLines / 2} and sends ecPaste through CommandProcessor. The only difference is which half of the loop runs under PauseTiming: the paste benchmark pauses around Undo, and the undo benchmark pauses around the paste.

I'll add a small local struct that owns the highlighter, the editor and the clipboard as members. Its constructor sets the text and the clipboard, and a Paste() method does the caret move and the ecPaste. Member order matters here. The highlighter has to be declared before the editor, because NewEditor takes hl.Get() in a default member initializer, and the clipboard needs to exist before the constructor body runs. Declared in that order they are built in that order, and destroyed in reverse. A helper function that returns the editor would not do the job, because the editor refers to the highlighter, which has to outlive it. A struct keeps all three together.

The timing boundaries stay as they are. In the paste benchmark, only Paste() is timed and Undo runs paused. In the undo benchmark it is the other way round. The "MB" counter still reads clipboard->AsText().size() / 1e6, now through setup.clipboard. Both benchmarks keep ->Unit(kMillisecond)->Iterations(5). Undo itself is being restructured elsewhere, so that Undo and Redo share one routine. The undo benchmark is a fair thing to look at once that lands, since a paste over no selection should still reverse as a single insertion step.

No separate test is needed for a benchmark. What matters is that both benchmarks still build and run, and that the undo benchmark still leaves the editor back at the original text after each iteration, so every paste starts from the same state. The undo tests cover whether undo restores the text correctly.